Hiding deleted (flagged) records is currently a single process-wide switch. Turning it on for one table, for example while exporting a browse, also hides flagged records in every other open table and work area. The setting should belong to each table. It should be off when a table is opened and forgotten when the table closes, the same way the filter behaves.

Today the free functions HideDeleted(bool) and HideDeleted() read and write one global flag, g_hideDeleted. Impl::visible consults that flag for every table. The export path turns it on and afterwards forces it off. As a result, any other table or work area open at the same time loses its flagged records during an export. The export also wipes out any state the caller may have set. I will move the flag into Table::Impl next to the filter. Impl's reset already clears the filter, so it should clear this flag too. I will expose it as setHideDeleted and hideDeleted on Table, and remove the free functions entirely rather than keeping a global that could come back into use by accident.

Callers need updating. exportCommand should turn hiding on for browse.workArea(), remember the earlier value, and restore that value in its Restore guard instead of forcing it false. The test sources that read the global should read their own table. The DbfTest teardown no longer needs to reset the hiding flag. A new test should pin down four things: a freshly opened table has hiding off, hiding affects only the table it is set on, another Table and a work area on the same file still show every record, and closing then reopening the table brings the flagged records back.